When a recording run finds changed watched numbers, its notification gets one line per change, each as long as the values are. With many changes, or long values, the notification grows without bound and may not show at all. The child process that shows it also gets the summary, body and numbers on its command line, where every user of the machine can read them. I want a short notification that is never dropped. It should hold a bounded number of lines and say how many more there are, with long lines cut cleanly at a character. Its texts should reach the child without appearing on any command line. A number that starts with "-" must still open the history correctly.

Today ChangesNotification puts a count in the summary. It then appends one ChangeLine per change to the body, separated by newlines, with no limit on how many lines there are or how long each one is. The recording run's child is started as `ziventa --tell-changes SUMMARY BODY ACTION NUMBER...`. CommandLine parses those into `told` and `numbers`, so the whole body sits in the child's argv. A large body is visible in /proc/PID/cmdline to anyone. It also probably risks the exec failing on argument length limits, which would lose the notification entirely.

I bound the body in two ways. First, at most kLinesShown lines (10). When there are more changes than that, I show kLinesShown − 1 change lines and make the last line a plural-aware "and N more", so 50 changes give nine lines and "and 41 more". Second, any line longer than kLineBytes (240) is cut. I start at kLineBytes − 3 to leave room for the three-byte "…", then step back while the byte there is a UTF-8 continuation byte (top bits 10). That way no character is split and the result never exceeds kLineBytes. I put both constants in the header next to ChangesNotification, so tests can use the same values.

For the hand-over, I make `--tell-changes` take nothing more. Any extra arguments now make it a Mistake, and `told` goes away from CommandLine. The texts arrive on the child's standard input as NUL-terminated strings: summary, body, action label, then zero or more numbers. I keep this framing in a small change_waiter unit with PackedChanges and UnpackChanges, so it can be tested without processes. I could use an environment variable or a temporary file instead. Standard input needs no cleanup and appears on no command line. Because NUL is the separator, packing strips any NUL inside a text, so "a\0b" arrives as "ab" rather than ending early.

UnpackChanges has to refuse anything that is not a clean hand-over. That covers empty input, fewer than three terminated texts, a trailing unterminated piece, and anything larger than a fixed maximum, kLargestHandOver. Since the notification is now bounded, a modest cap is enough.

Once numbers travel freely, a negative one like "-4294957296" becomes a concern when the child relaunches the window with `--show-history`. It would be read as an option. So the child passes "--" before the numbers, and the command-line parser has to accept numbers after "--" for `--show-history`. The program test's expected cmdline for the relaunched window gains that "--".

Tests should pin down several things. For 50 changes whose values are very long, the body splits into exactly kLinesShown lines, the first starting "10000: ", and the last reading "and 41 more". Every other line is at most kLineBytes and ends in "…". A line built of three-byte characters must end with a whole character just before the ellipsis. The hand-over must round-trip summary, a multi-line body, the action label, and numbers including a negative one, and each malformed input must be refused. The window-free child test should feed the texts through a file on stdin and check that its cmdline is only the binary and `--tell-changes`.